The main window keeps the target sheet and its undo history as two separate members, and every command that replaces the sheet has to wire them together by hand: take a snapshot first, open the image, turn auto-size back on, then record the step. Opening a target and restoring a recovered sheet each repeat this sequence, so they can drift apart. File names are also kept as decoded text, so a name whose bytes do not decode cleanly may not point back to the same file on disk. The window should hold the sheet as one document, undo included. It should keep file names as their exact bytes, and it should remember which file the source image came from.

Today `OpenTargetFrom` and `RestoreSheet` each save `history_.Sheet()` as the before step, call `sheet_.Open`, call `SetAutoSize(true)`, fit the bars and call `history_.Record`. `RestoreSheet` also sets the title to "Untitled" when the kept path is empty. I want that sequence to live in one place: a document that owns both the `TargetSheet` and its `SheetHistory`, with operations to open, restore and mark as saved. The window then holds a single `document_`. `Sheet()` and `History()` become pass-throughs, so most readers only change from `sheet_` to `Sheet()`. The constructor hands the undo/redo enable callback to the document instead of to the history. `ReadScroll` and `PutScroll` are still set through `History()`. I expect the header can drop the direct `TargetSheet.h` include, but only if the document header brings it in, so that needs a check. `ResizeSheet` should take whether auto-size stays on and stop returning a bool. Its callers and body still need a look.

For paths, I keep the bytes the chooser returned. `SaveTargetTo` takes a `QByteArray` and decodes it only for messages and the recent list. `ComposeAndSave` gets a `std::string`, and `Failure::Action` is compared against "cannot save " plus those same bytes, not a re-encoded `LocalPath`. `SaveTarget` tests the own file's suffix by lowercasing the bytes and checking for ".tga". Recovery still stores a `QString`, so `decodeName` and `encodeName` sit at that boundary. Picking a tile now passes the source file bytes and the cell's grid position, which is why `sourceFile_` is set whenever a source opens.

Tests should pin several behaviours. Opening a target and then undoing brings back the previous sheet. A restored sheet with no path is titled "Untitled" and is undoable. Saving a sheet whose own file ends in ".TGA" goes straight to that file, while a PNG still asks for a name.